Error messages about the settings file (cannot save, cannot read) are built with the path's native `string()` conversion. On Windows this can mangle non-ASCII paths, or even throw on them. Messages should always carry the path as UTF-8 text, so users whose folder names contain non-ASCII characters see them correctly. The same fix is needed in the other stores and readers.

In this settings store, `refuse` builds a CannotSave reason with `path.string()`, and `SettingsStore::read` builds a CannotRead reason with `path_.string()` when the file is unreadable. `std::filesystem::path::string()` converts through the native narrow encoding. On Windows that is the active code page, not UTF-8, so a path with characters outside that code page comes out wrong, or the conversion throws. Reasons are rendered into English text that is probably handled as UTF-8 elsewhere. The shared helper `pathText` from common/utf8_path.h gives one conversion everywhere, so I use it at both sites and include the header. I prefer that to calling `u8string()` inline, whose return type differs between C++17 and C++20.

The host list store, the trust check, the service state reader, liveness and the monitor all need the same swap. Where a path is built back from text, as with the damaged-copy name or the published settings and host-list paths, it should go through `pathFromUtf8`. A test should use a settings path containing non-ASCII characters and assert that the CannotSave and CannotRead messages contain its UTF-8 spelling exactly.